The editor picture tool creates its output folder and writes the PNG with inline code that has its own error messages and prints the file path. Other picture-generating test tools probably repeat the same boilerplate. The folder and PNG handling should live in one shared place so every picture tool behaves the same on failure, and this tool should drop its private copy.

Today main resolves the folder from argv[1] relative to the current working directory, or uses the working directory itself when no argument is given. It calls createDirectory and prints "could not create …" on failure. After snapshotting the editor, it deletes any old skarvel-editor.png, opens a FileOutputStream, writes with PNGImageFormat, prints "could not write …" on failure, and echoes the full path on success. None of that is specific to Skarvel, so I am moving it into shared test helpers in a new PictureFiles.h under tolvane::test. One helper is pictureFolder(argc, argv), returning something optional-like that is empty on failure. The other is writePng(image, file), returning a bool. Each helper does its own error printing, which leaves main with just two early returns of 1.

The helpers must keep the current behaviour. That means resolving relative to the working directory, creating the directory, deleting an existing file before writing, printing the same errors to std::cerr, and printing the written path to std::cout. Otherwise the output changes silently once the path echo leaves main. The gain-reduction lines still follow the path. Other picture tools, and the build files listing the header or its source, still need a look. A check should cover an uncreatable folder, an existing stale PNG, and the success path printing the file.